When a checkpoint capture ends before every line of the job has been sent, the controller drops everything still waiting in the blocking queue. That includes the spindle-off line, which is the one operation allowed during a capture. It should survive the abort so the spindle-off is not silently lost.

Today EndCheckpoint checks whether all lines were sent. If not, it clears the job flags (running, paused, finishing, completed), empties motion_queue and wipes blocking_queue outright. The blocking queue can hold the spindle-off line, which is permitted while a capture is active. By the time EndCheckpoint runs, that line already counts as done, because the spindle is reported off, so throwing it away leaves the queue out of step with the state that was reported.

The fix is to filter blocking_queue with std::erase_if, keeping only entries equal to CncCommandBuilder::BuildSpindleOffCommand() and discarding the rest. I compare against the builder's output rather than a literal string, so the check follows any change to the command text; that needs the command_builder header. The motion queue is still cleared fully. A test should abort a capture with a spindle-off line and other lines queued, then check that only the spindle-off line remains. It should also cover a capture where all lines were sent, where the queue must stay untouched.